The argument parser for the import command and its tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lines or trailing-comment alignment differ from what the formatter produces. Reformat them so a formatter check passes, and leave behaviour unchanged.

In ParseImportArguments, the takesValue condition wraps its option comparisons at a point the formatter would not choose. It packs "--part" and "--bands" together onto the last line, where the formatter fills each line up to the limit. The "--crs" check is a single long line holding three conditions joined by ||, and it probably exceeds the column limit. I rewrap both so the formatter is satisfied. The conditions themselves stay identical: the same option names, the same "EPSG:" prefix test, the same minimum size of 6, and the same digit scan starting at offset 5. The error text stays the same too.

The test file needs the same treatment. The trailing comments in the case tables are aligned to a wider column than the formatter wants. The long ParseImportArguments call in ReadsEveryOption is laid out differently from the formatter's output. No test case or expectation changes. The existing tests are the check here: they should pass unchanged, and so should the formatter check.